A built game whose stderr is piped to a reader that has already exited stops as soon as it writes a diagnostic, such as the "no display" notice it prints at startup. A lost stderr should not end the run. The game should play on to its end and keep what the program wrote to files. A SIGPIPE sent by another process should still stop it.

Right now EventsCatchStopSignals installs OnStopSignal, through one sigaction, for every signal that IsStopSignal accepts and that Taken allows. SIGPIPE is among them. When the game writes to a stderr whose reader is gone, SIGPIPE goes through OnStopSignal into EndKeepingCopies, and the run ends early. The handler can't tell that signal apart from someone running kill -PIPE on us. Ignoring SIGPIPE outright would lose the second case, and so would dropping it from the caught set. I give SIGPIPE its own SA_SIGINFO handler, built from the same sigaction so it keeps the ending-signals mask. The handler returns without acting when si_code is SI_USER and si_pid is our own pid. That is probably how the kernel's send for a write to a broken pipe looks to us on Linux, though I should confirm it. The write then fails with EPIPE and the writer deals with it. One edge case: a kill(getpid(), SIGPIPE) from our own code would also be ignored. I should check that the transcript writer really treats EPIPE as ending the run, as the comment says it should.

The test should build a game and run it with no display, its stderr piped into true. The program writes "more" after the first frame. The test then checks that the exit status is 0 and that save.txt holds the extra line.